When the program folder cannot be written, settings changes are silently lost. The settings file is created empty if it is missing, and it is rewritten whenever a setting is written or deleted. If the folder is read-only, the create and the save both fail without any notice. The user then changes a COM port or another option, sees nothing wrong, and finds the old values back at the next start. The user should get one clear warning that names the folder and says changes will not be kept. The warning should also cover failures that happen during start-up, before any window exists.

Today `openSettings` tries to create the settings file when it does not exist, and it ignores a failed open. `WriteIniString` and `DeleteIniKey` call `ini.save(settingsPath())` and discard the result. Start-up loading probably writes defaults back through the same paths, so a locked folder fails on the very first run, before any window exists, and nobody hears about it. The program then runs on in-memory defaults, which is the right behaviour. The only thing missing is telling the user.

I keep the settings code free of UI. I record the failure in a flag, and I let the windows register a callback that this module calls. Showing a message box directly from here would tie the settings code to widgets and break the non-GUI tests. Because the first failure can come before `TfMain` exists, setting the handler has to check the flag and report at once if a failure is already recorded. A second flag makes sure the report happens once per run, however many writes fail afterwards. Every write goes through one save helper so that no call site can forget the check. I also provide a query for whether saving failed, so tests can see the state without a handler, and a function for the message text that names the folder with native separators.

On the edge cases: a failure with no handler set should only set the flag, not mark it reported, so a handler set later still fires. `ResetSettingsState` must clear both flags and drop the handler, or tests leak into each other. `TfMain` registers the handler in `FormActivate`, where it shows a warning, and clears it in its destructor so no call reaches a window that is gone. Other places that write settings probably need a look, in case any bypass these helpers.

The tests should pin down several things. A writable folder gives no failure and no report. A read-only folder gives the default values, a failed state, and exactly one report, even after further writes and reloads. A failure that happens before the handler is set is reported when the handler is set. For the read-only folder, root ignores directory permissions, so the test needs a location where nothing can be created, such as `/proc/self/`.